The GDI shim allocates DIB section bits and GlobalAlloc blocks with plain new[] and then memsets every byte. For the large frames we push through CreateDIBSection and clipboard-style global blocks, that means an extra pass over the memory, a page fault on every small page, and memory that may not go back to the system when freed. The image store already avoids all of this. These allocations should get the same cheap, already-zeroed, returnable memory. Small GlobalAlloc blocks requested without GMEM_ZEROINIT should still be filled with 0xCD, so tests keep catching reads of bytes nobody wrote.

Today CreateDIBSection does new (std::nothrow) unsigned char[bytes] followed by a memset to zero. GlobalAlloc does new[] of bytes, or 1 when bytes is 0, and then memsets the whole block to 0 under GMEM_ZEROINIT or to 0xCD otherwise. CVmImage already has an AllocateZeroed with a SampleDeleter. From 4 MB up it maps anonymous pages, advises huge pages, and munmaps on free, and below that it uses calloc. I don't want a second copy of that mmap logic in the GDI file. So I'm moving it into a shared platform header exposing AllocateZeroed and a ZeroedBuffer handle, and pointing CVmImage::Reshape, BitmapObject::bits and GlobalBlock::data at it. The old members go away, CVmImage's header needs its SampleDeleter removed, and the new source has to be added to the build. All of that still needs a look.

For DIB sections the memset simply disappears, since the buffer arrives zeroed. GlobalAlloc is subtler. Filling a mapped 100 MB block with 0xCD would touch every page and throw away the whole benefit. So I only apply the 0xCD fill when GMEM_ZEROINIT is absent and bytes is below a 4 MB limit, the same figure as the mapping threshold. Large non-zeroinit blocks therefore now read as zero rather than 0xCD. Callers get no contents guarantee without GMEM_ZEROINIT, so that is acceptable, but I'll record the reason in a comment. The fill now covers bytes rather than the one padding byte when bytes is 0, which is fine. AllocateZeroed returns null for 0 bytes, so the bytes ? bytes : 1 guard must stay. I should also check that CreateDIBSection rejects a zero size before it allocates, or it would fail there.

Tests should cover four cases. A small GlobalAlloc without GMEM_ZEROINIT is all 0xCD. With GMEM_ZEROINIT it is all zero. A block at or above 4 MB comes back zeroed. DIB bits are zero, and freeing both kinds of object still works.